When a loose file is copied from a point at or past the size it had when opened, the copy is told there is nothing there. It should instead read on to the file's real end and report that the file shrank, so a changed file is noticed.

Today `InputFile::span` returns a zero length for any offset at or past `size_`, and a negative one, before it looks at whether the file is loose. Only after that check does a loose file (no `extents_`, not in memory) count as one piece up to `size_`. So a kernel copy that asks from an offset at or beyond the recorded size gets no bytes to move. It cannot look at the file itself and so never finds out that the file is now shorter than it was. What the caller does with that zero length still needs a look.

I move the loose-file case ahead of the bounds check and give it a length of `std::numeric_limits<std::int64_t>::max() - offset`. The copy then finds the real end-of-file and can say the file shrank. Files in memory still get zero, and files inside an image still get zero past their end, because their extents bound them. The header comment on `Span` has to say that zero applies only past the end of a file in an image. A negative offset would overflow this subtraction, so I will check that callers never pass one. A test should copy a loose file that shrinks after opening and expect the copy to report it.